When a diagram strip sits at the top or bottom, the room kept free for the main plot's bottom axis labels should always be measured with that axis's actual labels font. Today a generic fallback can quietly measure with a plain chart font instead, so the strip may cover the labels.

In `DiagramManager::OnClipMargin`, the Top and Bottom cases reserve twice the height of "X". That height comes from a file-local template, `LabelsFont`. The template uses a `requires` check to call `GetLabelsFont()` on the axis and falls back to `ChartFont(axis.GetChart())` when the check fails. Only one axis type ever reaches it, the chart's bottom axis. The fallback makes any mismatch silent: if the check ever failed for that axis, for example through a const or signature difference, the margin would use a default font and the strip could cover larger labels with no build error.

I will drop the helper and call `GetChart().GetBottomAxis().GetLabelsFont()` directly. A missing accessor then becomes a compile error rather than a wrong measurement. The rest of the sizing stays as it is: the value `a`, the fixed or `PercentOf` size, and the top or bottom adjustment. A test could give the bottom axis a noticeably larger labels font and check that a Top or Bottom strip reserves more space than it does with the default font.